When the checker reads its input through a pipe or FIFO, a UTF-8 byte-order mark at the start is only skipped if all three of its bytes arrive in the first read. If a writer sends the mark a byte or two at a time, the mark's bytes are left in the first line. That line then fails to parse, or it differs from what was sent. The reader should skip a leading mark however the pipe splits it. Bytes that begin like a mark but turn out not to be one must stay in the line unchanged.

Right now `refill` makes one `read` of up to `block_size` bytes. On the first refill, while `started` is false, it checks whether at least three bytes came and whether they match `byte_order_mark`. If so, it sets `begin` past them. On a pipe, `read` returns whatever is there at that moment, so a first read of just "\xEF" or "\xEF\xBB" fails the size check. Because `started` is set right away, the mark is never checked again and its bytes reach the line.

My fix is to keep reading on the first refill while everything held so far is a prefix of the mark. Each new read appends after the held bytes, and the loop stops once three bytes are held, the prefix stops matching, or a read returns 0 or an error. To make appending possible, I'll pull the EINTR-retrying `read` out into a helper that takes an offset. I could instead keep a "partial mark" flag across refills, but then the line reader would have to deal with a mark spread over blocks. Assembling it up front inside one block is simpler. The reads can't overflow the block, because each one asks for `block_size - from` bytes.

There are edge cases. If the mark is followed by nothing in the same block, `begin == end`, which would look like an empty block. So in that case I refill again; `started` is true by then, so this recursion can't loop. A mark alone followed by EOF must give a plain end with no line. A prefix followed by EOF ("\xEF\xBB" then close) must return those bytes as the line. A prefix followed by something else ("\xEF" then "1\n") must keep "\xEF1". A later mark-like sequence in the text is not stripped. `failed` and `end` now come from the final read, with `end` set to the bytes held.

For the test, I'll use a real pipe with a writer thread. Before each piece, the thread waits with FIONREAD until the pipe is empty, so every piece arrives in a read of its own. The cases split the mark in each possible way and include a mark-only input, a mark followed by an empty line, a false prefix, and a prefix left at EOF.